Each settings dialog's save code keeps its screen-check timing in a local constant, and every one of them is called kScreenCheck even though the values differ between dialogs. Because of this, reading or grepping one dialog's timing is confusing. Each dialog's timing should have a name that says which dialog it belongs to.

Right now the max/min clear code holds kScreenCheck{100, 500} in its anonymous namespace and passes it to SaveWithScreenCheck from ClearMaxMin. The rain totals, alarm and calibration dialogs each define their own kScreenCheck{50, 500}. Basic settings uses {50, 5000}, and a comment there notes that this differs from the others. Since they all share one name, a search for kScreenCheck turns up five definitions holding only three different values, and the max/min clear value of 100 is easy to confuse with the 50 used elsewhere.

I plan to rename each constant after its own dialog, so this file gets kMaxMinScreenCheck, and update the single call site that uses it. The values stay exactly as they are. I'm not merging them into one shared constant, because the timings really do differ per command. Nothing about behaviour changes, so I don't need a new test. It compiling and the existing save and clear tests passing is enough.